The manifest tool rejects any https:// base address and says the updater speaks plain HTTP only. The updater is gaining TLS support, so release authors should be able to publish manifests whose base address uses https://. Only schemes other than http:// and https:// should still be refused.

Today normaliseBaseAddress checks for an "https://" prefix after its space and control-character check and fails with a message about plain HTTP. It then requires "http://" and otherwise reports that the address must begin with http://. The manifest tool test asserts the "plain HTTP" refusal for an https address. With TLS arriving in the HTTP client, that refusal no longer holds. I am choosing the scheme from the prefix, https:// or http://, so the later host and path checks keep working from scheme.size() whichever scheme is used. Anything else gets the error "must begin with http:// or https://".

The command-line test then has to feed an unsupported scheme. ftp://h/ is the obvious one, and the test should expect exit code 1 and the new message text. In the unit tests, https://h/ leaves the refusal list, and "https://" and "https:///path" join it so that a missing host is still caught. A positive case should pin down a port and the added trailing slash.